Screen readers announce the navigator window's drive selector, folder tree and page list only generically, or not at all, so a blind user cannot tell which of the three panes has focus. Each should carry a short, human-readable spoken name, so the navigator can be used with assistive technology.

In the NavigatorWindow constructor, the drive selector (driveList), the folder tree (folderTree, a QTreeView over a QFileSystemModel) and the file list (fileList, a QListView over fileModel) each get only an object name. Object names like "driveList" and "folderTree" are internal identifiers. Accessibility tools do not read them, and none of these widgets seems to have a visible label beside it that could serve as a buddy. I give each one an accessible name right after its object name: "Drives", "Folders" and "Pages". I choose "Pages" over "Files" because the list's role in this window is probably to pick pages, and that is the word a user would expect to hear.

I use setAccessibleName directly rather than adding QLabel buddies, because that leaves the layout untouched. The strings are not wrapped for translation, matching how the surrounding strings are written. Whether they should be translatable still needs a look. A test should build the window, find each widget by its object name and check that accessibleName() returns the expected text.